Unsubscribing from a watch is meant to let the caller tear things down right away: once it returns, the callback is not running and will not run. That should include destroying the watch itself. Today an unsubscriber that is waiting for another thread's delivery to finish is released by the publisher at the very end of `publish`, so the publisher may still be touching the watch's state as the unsubscriber goes ahead and frees it. The wait and the watch's lifetime need to be handled so that destroying the watch straight after unsubscribe is always sound. Unsubscribing from inside a callback on the publishing thread must still not block.

Right now `publish` takes a plain `std::mutex delivering_` while it still holds `mutex_`. It releases the value lock, runs the swapped-out subscribers, and lets go of `delivering_` only when its `unique_lock` goes out of scope at return. An `unsubscribe` that no longer finds its entry returns early, still holding `mutex_`, if `delivering_thread_` is its own thread, and otherwise drops `mutex_` and blocks on a `lock_guard` of `delivering_`. So the publisher's final unlock is the wake-up. The unsubscriber can then return and have its owner destroy the watch while the publisher is still inside that unlock, so a member is torn down mid-use. Using a mutex as a "delivery in progress" signal also ties the signal to one thread's lock ownership across arbitrary user callbacks.

I want to turn the signal into state guarded by `mutex_`: a `bool delivering_` set when the subscribers are swapped out, and cleared after the callbacks have run, under a fresh exclusive lock. I also want a condition variable that the unsubscriber waits on while holding `mutex_`. Because `mutex_` is a `std::shared_mutex`, this has to be `std::condition_variable_any`. The `notify_all` must happen before the publisher drops the lock. Once a woken waiter can reacquire `mutex_`, the publisher must not touch the watch again, and notifying under the lock guarantees that. `<mutex>` is no longer needed for `std::mutex`, and `<condition_variable>` comes in instead. The unsubscribe body collapses into a single locked scope. It searches, then checks `delivering_thread_` and returns without waiting on the publishing thread, then waits on `!delivering_`. `delivering_thread_` is never reset, but once delivery is over the predicate is already true, so a later call does not block.

A test should run a callback that blocks on a latch. Another thread unsubscribes that id, and the test asserts it does not return until the callback is released. It then destroys the watch immediately after unsubscribe, ideally under a thread sanitizer. A second test should have a callback unsubscribe itself and another subscriber and confirm there is no deadlock.